Playback code is built against two separate host interfaces. Blocks get one that supplies a logger, media directory, decoder factory and listeners. The day-level player gets another that supplies storage, the server session and the time-zone offset. Test fakes and benchmarks have to implement both, and the schedule owner hands out a block-only host. We want one playback context that covers both roles, so fakes and owners implement a single interface. The tests should also lose the tone-measurement helpers they no longer use.

The test file's FakeHost currently derives from IBlockHost plus the listener, reloader and decoder-owner interfaces. It overrides GetLogger, GetMediaDirectory, CreateDecoder and the rest of the block-facing methods. Elsewhere, code that needs storage, the HTTP session or the time-zone offset goes through IPlaybackHost. CScheduleBlock keeps an m_host of type IBlockHost. IScheduleOwner exposes GetBlockHost. The download context names its session accessor GetHttpSession, while the playback side says GetSession. I fold both host interfaces into one IPlaybackContext. I considered keeping IBlockHost as a thin base of the merged interface, but that still leaves two names for one role, and every fake ends up choosing between them.

The cost is that block-only implementers now have to answer GetStorage, GetSession and GetTimeZoneOffset. In FakeHost they return nullptr, nullptr and 0, since blocks only play. The benchmark Host that used to be only IPlaybackHost gains media-directory and decoder stubs. I also rename CScheduleBlock's member to m_context and its constructor parameter to match. IScheduleOwner::GetBlockHost becomes GetPlaybackContext, and the download context's GetHttpSession becomes GetSession so the accessor has one name. The ToneAmplitude helper sits unused in this test and in the block engine test, so I drop it from both. Any remaining include of IBlockHost.h or IPlaybackHost.h still needs a look. The existing tests should keep passing unchanged against the merged context, since behaviour stays the same and only the interface shape moves.